The window-picture tests hold two cases that each build the same window twice, once preloaded and once not, and then check halves of one startup story. One checks that the first page's pictures are decoded before the show. The other checks that the mouse gets its 5 ms before the first report and that, when preloaded, the backing store already holds the whole first frame. The duplication makes the startup contract harder to read and doubles the setup. The checks should live in one test that states the whole contract, with no lost coverage. A small duplicate in the frame-time helpers should also go.

Today one test, TheFirstPagesPicturesAreDecodedBeforeTheWindowIsShown, loops over preload true and false. For each value it builds a WindowHome, makes the window and initialises it, then checks decode counts, held pictures and the hover decodes. A second test, TheFirstFrameIsPaintedInTheMousesMomentBeforeTheFirstDownload, repeats the same setup and loop. It asserts that the first mouse report comes at least 5 ms after lastOpenTime. For the preloaded case only, it checks that the backing store's paint device is a QImage. It also checks that this image, converted to RGB32, equals composeFrame() converted the same way. Both tests describe what happens between initialise() and the show, so they belong together.

I plan to fold the second test's checks into the first and rename the result TheFirstFrameIsDecodedAndPaintedBeforeTheWindowIsShown. The timing and backing-store checks run right after initialise() and before decodedBeforeShow is read. That order matters for two reasons. The mouse timing is about the moment before any download, and the backing-store comparison should see the frame as painted ahead of the show, before later steps change anything. The second test used `continue` to skip the paint check when not preloaded. That would skip all the decode and hover checks that follow in the merged loop, so the paint check goes inside an `if (preload)` block instead. The chrono literals using-directive moves into the merged test for the 5ms literal.

Some edge cases. The ASSERT_FALSE on empty reports and the ASSERT_NE and ASSERT_EQ on store and device stay fatal. Inside the merged test that now also stops the decode checks for that run, which is acceptable because a missing store means startup is broken anyway. The comparison uses composeFrame() from the same window. Calling it might decode pictures itself, and I still need to check whether that disturbs the decodeCount baseline taken just after it. If it does, the baseline read may have to move ahead of the compose.

In the helper file, frameTime duplicates the string scanning of frameTimes but uses rfind. I'll reduce it to taking the last element of frameTimes, or -1 when the list is empty. It has to be defined after frameTimes. The behaviour stays the same: both return the latest logged value. The merged test should pin down three things for both preload modes: the 5 ms gap, the decode-before-show and hover counts, and, when preloaded, a pixel-equal first frame in the backing store.